The editor-window test that should prove a saved 1.5 UI scale is used when the display has room for it cannot fail. It works out its expected size from the same fit check the editor uses, so it passes whether the editor opens at 1.5 or quietly drops to 1.0. It also never covers a host that opens the editor on a small display, where 1.5 did not fit, and then moves the window to a large one. The test should state exactly what size and scale it expects, and cover that move, so that a broken scale restore is caught.

Today the test saves "1.5" as the UI scale setting, opens an editor and checks that desiredScale is 1.5. For the size it asks PluginProcessorEditor::fitsUserArea whether 1.5 fits the primary user area, and picks sizeForScale of 1.5 or 1.0 from that answer. After showing the window on the desktop and waiting for initialScaleApplied, it does the same again with the display the window is really on. The transform check then compares against whatever currentScale turned out to be. Each expectation is taken from the code under test, so if the fit check wrongly says no, or the delayed check shrinks the window, the test still passes. It proves only that the editor agrees with itself.

The test runs on a virtual display of 1920 x 1200. That has plenty of room, so the honest expectation is fixed: 1113 x 669 at scale 1.5. I won't call fitsUserArea to decide the answer. Instead I'll guard the assumption up front by asserting that the primary user area is at least 1193 wide and 749 high, which is the 1.5 size plus its margin. If the test machine's display ever changes, the test then fails loudly on that assumption rather than passing on a fallback. The small-display path is covered by EditorOnASmallDisplayTest, and a comment will point there, so this test doesn't need to hedge for it.

I also want a second case, because hosts do move windows. An editor can be created while the host's window sits on a smaller display, where 1.5 did not fit and the editor settled at 1.0 and 742 x 446. The window then appears on this display. The delayed scale check exists for this: once the window is shown, it looks at the display it is really on. So the case should start from currentScale 1.0 and size 742 x 446, show the window, and expect it to grow to 1113 x 669 with currentScale 1.5. I'll set that starting state directly on the editor rather than fake a second display, since the virtual desktop has only the one.

Both cases share the whole sequence, so I'll put them in a small table of cases and loop over it, with a SCOPED_TRACE naming each one. Each pass sets the setting again and opens its own OpenEditor, so the cases don't leak state into each other. Before showing the window I'll check the size each case starts at: 1113 x 669 when opened on this display, 742 x 446 for the one moved from elsewhere. That confirms the starting state and that the first case really opened at 1.5 rather than being fixed up later.

The transform check should also name its number. Instead of waiting until uiScale matches currentScale, I'll wait until the root's uiScale reaches 1.5, then expect mat00 and mat11 of the transform to be 1.5. That pins the end of the chain: setting, then scaling manager, then window size, then the root component's transform on its next tick.

Making the test strict may expose real behaviour. If the delayed check only ever shrinks a window and never grows one back to the desired scale, the second case will fail. The editor's delayed check still needs a look to confirm it reapplies desiredScale when the display has room, and it needs fixing if it doesn't. What the test must pin down is plain: with room on the display, a saved 1.5 ends at 1113 x 669 with scale and transform at 1.5, whichever display the editor was first created on.